The parsed-file cache can keep serving a stale copy on file systems that record modification times in whole seconds. If such a file is written at 10.0 and read at 10.5, the copy is trusted. A rewrite at 10.9 then leaves the same stamp, and the change is never seen. The set-file tracker already guards against this case, but the cache does not. I want the cache to treat such a copy as untrusted until a read starts in a later second. Both places should follow one racy-clean rule so they cannot drift apart.

Today ParsedFileCache decides trust after each parse. It compares the stamp's mtime, built from mtime_sec and mtime_nsec, against wall_before, the coarse wall clock read before the stamp. It trusts the copy only when the mtime is strictly earlier. That is correct when the file system keeps nanoseconds and its tick matches the coarse clock. When the file system keeps only seconds, an mtime of exactly N.0 stands for the whole of second N. A read at N.5 passes the comparison, yet a write later in that second keeps inode, size and time unchanged.

The tracker's convert already handles this with a private helper, Racy. When the nanoseconds are zero, it compares whole seconds and counts the copy racy if the mtime second is at or after the read's second. Otherwise it does the exact comparison. I will not write a second copy of that rule in the cache. I will move it next to StampOf and CoarseWallNow as one shared function taking a FileStamp and the read-start WallTime. The cache will call it, and the cache's comments will now speak of the tick rather than the instant. The trade-off is that on a fine-grained file system, a file whose time happens to fall on a whole second costs one extra parse. That is cheap and rare.

Moving the rule lets the tracker drop its own stamp reader, its CoarseNow and its ModTime clock. It will use StampOf and CoarseWallNow instead. Its Options::now and the test fixture's clock hook switch to WallTime. The old reader used statx to avoid EOVERFLOW on the 32-bit gateway, so I still need to confirm that StampOf does the same.

The cache test should cover two cases. The existing one uses nanosecond times, trusting a read at 701 after a change at 700. The new one uses a whole-second mtime read at mid-second: the copy must be reread, and it is trusted only once a read starts at the next second.